Reading a photo at an offset always goes to the file, even when the bytes are already in the buffered window. The upcoming walk over a JPEG's marker segments makes many small such reads near the start. Those reads should come from memory when possible, without disturbing the position or the window.

Today `read_photo_at` reads past the window, straight from the file, and leaves the position alone. That was fine for rare reads. But deciding whether a greyscale decode says the same as a colour one means walking marker segments from the start of the file through a `read_at_function`. That walk probably issues many short reads that the window often already covers, so each one costs a file read for nothing. I want `read_photo_at` to copy from the window when the window holds the whole requested range, and otherwise fall back to the file. Refilling the window would be the other obvious route, but it would disturb the buffer that `read_photo` relies on, so I leave the window untouched either way.

A range that only partly overlaps the window goes to the file, and short results at the end of the file stay as before. The header comment needs updating to match. The test should read at offset 0, just inside the window, near its edge, at the position and a few bytes before the end, with offsets clamped to the size. It should check that the result equals the file's bytes and that the position still matches `ftell`.